Custom channel names in the output panel are shown on a single line of fixed width, so a long name is cut off and the user cannot read what the channel is called. Long names should wrap onto a second line directly above the relay indicator, and the full name should still be readable when it does not fit. Separately, the board info lines in the device box should line up in height with the buttons beside them.

In BuildOutputBox each channel's name QLabel is centred and given a fixed width of kChannelButtonWidth + 18, with no word wrap. LoadChannelNames reads the stored name from the ini (the "DO" keys, converted with Utf8FromGbkLossy) and sets it as the label text, or uses defaultChannelCaption when nothing is stored. Any name wider than the label is simply clipped, and nothing else exposes the full text. My plan is to turn on word wrap and give the label a fixed size: the same width, and a height of two font-metric lines plus a small margin. A fixed height keeps the row heights stable, so a channel with a long name does not push its indicator and buttons out of line with the others. Aligning the text to the bottom and centred horizontally keeps a one-line name sitting on the indicator rather than floating at the top of the taller cell. For names too long even for two lines, I set the tooltip to the label text in LoadChannelNames. That function is probably where renames get reapplied too, but the rename path still needs a look to confirm the tooltip is updated after renaming.

In BuildBoardBox the info lines only set a minimum width. Giving them a minimum height of kButtonHeight makes each grid row match the read-info button column. A check should cover a short name, a two-line name and an overlong one, confirming that the tooltip holds the full text.